The member that holds the message receiver has a different name in each class that keeps one: _Phandle, _PHandle, msghandle_, mHandle, receiver, window_. This makes the code hard to read and to search. Every class should name this member the same way.

TFormatData keeps its MessageReceiver in a QPointer named _Phandle. The relay lambda in the constructor reads it, and so does the Receiver() accessor in the header. The same role has other names elsewhere: _PHandle in TAutoUpdate, msghandle_ in TDownIdHttp, mHandle in the worker, receiver in Tfmexeinfo, and window_ plus windowRaw_ in the main form. Nothing is broken. The naming is simply inconsistent, so a search for every receiver member misses some of them. I will use receiver_ everywhere, and receiverRaw_ for the raw copy that the download thread reads, because the QPointer can't be used there.

This is a rename only. I keep the constructor parameter names (Phandle, msghandle, PHandle) as they are, and I don't change any types, checks or comments about thread ownership. The TAutoUpdate class comment that mentions the member needs the new name. Any other uses of these members in files I haven't opened probably need the same edit; the build will flag them. No behaviour changes, so the existing tests only need to keep compiling and passing.